When the stream command cannot open the remote file, it fails with only "cannot open <path>". The user cannot tell whether the path is wrong, the file is missing, permissions refuse it, or something else went wrong on the client that serves the server. The client already knows why it refused. That reason should appear in the error message so the user can fix the problem without guessing or reaching for other tools.

Right now `run` builds a `NetworkFileHandle` from `internalURL(record.identifier, pos[1])` and calls `handle->open()`. It throws "cannot open " plus the path when that returns false. `open()` only answers yes or no, so any detail is lost at that point. Changing `open()` to return an error reason would reach into `NetworkFileHandle` and probably every caller, so it is a bigger change. The client does emit its refusal reason as a trace line whose function starts with "open(". I can install a trace sink through `Util::setTraceSink` just around the `open()` call, keep the last message of any such line, and append it to the exception text.

The sink may be called from another thread, so the captured string needs a mutex. I match the function name with `rfind("open(", 0) == 0` and skip lines with no messages. If nothing was captured, the reason is an empty string, and the message stays exactly as it is today. I reset the sink to an empty function right after `open()` returns. That keeps unrelated later trace lines out of the captured reason. It also means I should probably check that clearing the sink doesn't replace one some other code had installed. The captured value stays in a global and is never cleared, which is fine for a single stream command per run. A test should check that a refusal traced under open(file:) shows up after "cannot open <path>: ", and that with no trace line the plain message is unchanged.